The well-known item metadata Filename and Extension are each worked out by their own inline copy of the same "split the last path component at its final dot" logic. That duplication is an easy place for the two to drift apart. For any item spec, Filename plus Extension should always recombine to the last component. This matters more now that other code, such as batching, leans on these values.

Inside GetItemMetadata, the 'f' branch for Filename and the 'e' branch for Extension each take LastComponent(Item.Spec), rfind the last '.', and then keep either the part before it or the part from the dot on. When there is no dot, Filename is the whole component and Extension is empty. The two branches repeat that arithmetic independently. I want one helper, placed next to LastComponent, that returns both halves as a pair of string_views. Each branch then picks the half it needs. A single function is better than having one branch derive its value from the other, because it keeps the dot rule in one place and makes both cases read alike.

Behaviour must stay exactly the same. The extension keeps its leading dot. A name like "a.b.c" splits at the final dot. A leading-dot name like ".gitignore" gives an empty Filename and ".gitignore" as the Extension. A trailing dot gives an Extension of ".". The views point into Item.Spec, so they have to be copied into Value straight away. Tests should cover no-dot, multi-dot, leading-dot and trailing-dot specs, and specs with directory separators, so that a dot in a directory name never counts.